The frame-loading benchmark's stage report still lists the channel ranges and the readout's set-up as if they were part of every LoadFrame. Those passes are now meant to happen only when a frame is first shown in a channel view or a pixel is pointed at. The readout stage also times only the readout's construction, which no longer covers the node ID check. The report should time the work that really happens on first use and label it apart from LoadFrame's own stages.

MeasureStages times whole LoadFrame, the RLA::Leer read and displaybitmap::Build. Then, on the same loaded frame, it times channelrenderer::MeasureRanges and the construction of a PixelReadout from the frame's FrameChannels, printing all five under one heading as a frame's load cost. The readout is probably now built cheaply and checks the node IDs against the D block's names only when IdsIndexNames is called, on first use. If so, a timer around the bare constructor measures almost nothing and hides the pass that actually costs time. The ranges likewise are no longer a LoadFrame stage. I'd confirm both against the loader and the readout before relying on it.

I'll keep the stages and their timing harness as they are and change only what the readout stage wraps: build the PixelReadout and call IdsIndexNames inside the same TimeStage. That way the time covers everything a first name lookup pays for. Timing IdsIndexNames on a readout built outside the timer would split hairs the reader doesn't need, since first use pays both. I'll rename the readout's line to "readout's node ID check". Before the ranges and readout lines I'll print a heading saying they are not in LoadFrame and are done on first use. The header comment at the top of the file also has to say this.

Nothing else in the measuring loop or the read-ahead parts needs to move. The check is that the printed ranges and readout numbers no longer sit under the LoadFrame heading. The readout figure should also be non-trivial on frames that carry D block names.